The race test for a period closed during an import of a bill is hard to read and tests too much at once. It puts a fault plan around both the form writes and the save, so it checks the records being written as well as the save. It should check only the statements of the headless save of an already-filled bill, for both sale and purchase orders. Its comment should say what really happens: the bill is refused until the save holds the file for its write, and after that the close waits.

At present the test, for each statement index k, sets up a db::fault::Plan that closes the bill date's period from the other session. Inside that plan's scope it writes every Receipt through FrmSaleOrder_WriteForm or FrmPurchaseOrder_WriteForm and then calls the matching SaveAddBill. So the plan's statement counting covers the form writes as well as the save. That is not what the test claims to check. It also repeats the fill-and-save code that other tests probably need too. The comment's phrase "unless the close came after its commit" also reads wrong. Once the save holds the file for its write, the close does not slip in after the commit. It waits, and the plan's callback sees a Busy error, which the test already accepts.

I plan to move the filling out in front of the plan by calling Fill(sale, records). Inside the plan's scope I will call only SaveFilled(sale), which returns the SaveAddBill answer as saved. Those helpers probably need to be added to, or checked in, the fixture. SaveFilled must still assert that SaveAddBill returns S_OK, so that a failed call is not taken as a refusal.

The message for plan.Fired() changes from "import" to "save". The assertion still makes sure that every statement the loop counts really was stepped before. The rest stays as it is: stored follows from saved == -1, and the bill-count and log checks are unchanged. The test should still pin two cases for both kinds of order. When the close lands before any statement up to the write lock, the bill is refused and nothing of it is stored. When it lands after, the bill is stored and the close reports Busy.